The player shows only a plain seek slider. Users cannot see where G-sensor events fall in a recording or jump between them, and they cannot save a recording's GPS track for use in other tools. Add an event timeline under the slider with keyboard event jumping, and an export of the track to GPX, KML or CSV.

Today ZemkoView has a seek slider wired to sliderPressed and sliderReleased, a MapBridge that holds the playing recording's media record, and an eventFilter that maps keys such as the period and comma to frame stepping. Nothing draws events along the time axis, and there is no way to write a track out. I plan two child QObjects held as raw pointers on the view, a timeline controller and an export menu, both built in a new createTimeline called from the constructor after the slider is connected. A press, drag and release on the strip should feed the existing slider paths rather than a separate seek path, so sliderHeld and the duration display stay consistent. The N key jumps to the next event, and Shift+N to the previous one, only when the slider is enabled and a target exists.

The strip adds height. Full-screen mode currently sizes PlayTool as a fixed 120, so that value has to grow by the strip's height. The export button goes into the top bar next to ChangeRenderView. It stays disabled until a recording is set, and it reports errors through showHint. Tests should check that the windowed tool bar is 75 plus the strip height. They should also cover N and Shift+N, which needs the harness's pressKey to support Shift.